The Follow/Following button in feed cells wraps its title onto two lines when the name is longer. "Follow Tomas" breaks between verb and name inside its fixed narrow width. The title should sit on one line, whole and at nearly its full size, clear of the rounded ends. The sentence beside it must keep its gap and enough room to read.

Right now styleKindParts sets the title labels to two lines, turns on adjustsFontSizeToFitWidth, and takes 8 points off each end with title edge insets. The buttons' view keeps the width the layout file gives it, so a longer name either wraps or shrinks. The fix that looks obvious is to shrink harder. That makes the text tiny, so I'd rather let the buttons' view widen to the showing button's title. I'll switch to one line and set a minimum scale factor of 0.8. The buttons get a flexible-width autoresizing mask so they fill the view. I'll remember the view's file width from the cell's width constraint on it. After setupFollowButton picks the favourite or plain button, I'll fit the view to that title.

The widening needs a cap, a share of the row, so the attributed sentence beside still gets two lines. Past the cap, the title shrinks, but only down to the minimum scale. If there is no width constraint, I skip fitting and leave the view as it is. The test will lay out the cell and check several things. The title has one line and its fitted font is at least 0.8 of the full size. The text plus 8 points each side fits the button, and the button's width equals the view's. The view ends at least 8 points in from the cell's edge, and the name label ends at least 6 points before the view.